The node-definition macro here, and its counterparts for the wide node family and in the family header, are indented with two spaces, with access specifiers offset by one. That breaks from the four-space style the rest of the code is wanted to use. They need reindenting to match without any change in behavior, so formatting diffs stop creeping into real changes.

FCFW_REGEX_DEFINE_NARROW expands once per kind in FCFW_REGEX_NODE_KINDS into a final class NFA##Name##Node. It derives from the NarrowFamily instantiation of the named template, inherits its constructors, and overrides Print to call PrintSelf. The body uses two-space indentation with public: set one space in, which is a different style from the four-space indentation I want. The sibling wide macro and the NarrowNodeExtras/NarrowFamily declarations have the same layout. I'm reindenting all three together so the set stays consistent.

This is whitespace only. The tokens must stay the same, so the class name, base, using-declaration and Print override keep exactly their current form. The main trap is the continuation backslashes. Each one has to remain the last character on its line, and I'll realign the column. A missing or misplaced backslash would end the macro early, and the build would fail. No test changes behavior. A clean build of both families, plus the existing Print output staying the same, is enough to confirm it.